When the service restarts, or a page loses its connection in the middle of a payment, nobody can learn what happened to that operation. It might have been interrupted, reversed, or approved and still waiting in the SiTef backup. The till cannot ask, so a customer may be charged twice or not at all.

There is a second problem. A session can name a different terminal, store or SiTef address than the one the library was already started with, and the payment then goes through under the old settings.

Wanted: operation outcomes that survive restarts and can be queried through "/transaction/status". Any change in session settings should reach the library before the next payment.

Today `TDmSitef` forgets an operation once its request ends. If the process dies mid-payment, the next process only sees whatever pending responses the library hands back on initialisation. No record ties them to the operation id the page used. `EnsureInicializado` has a second weakness: it only releases the library when `fInicializarDeNovo` is set. A session that arrives with another `NumeroTerminal`, `CodigoLoja`, `EnderecoIP` or `ParametrosAdicionais` therefore keeps using the configuration from whoever initialised first. That can charge a payment under the wrong terminal.

For persistence I am adding an operation journal, `fJournal`, rooted at the service's `BaseDir` and using the same clock. I am not deriving state purely from backup files. Backups only say that an approval exists. They cannot tell "interrupted before approval" from "never started", and they vanish once confirmed. The journal is loaded in `OnServiceStart`, before the first request. To settle operations that an earlier process left running, it needs to know whether each one still has a live backup. I pass it a predicate backed by `OperationBackedUp`. That function walks `ArquivosBackup()`, reads each file and matches `OperacaoAplicacao()`. It ignores files where `BackupEncerrado` is true and skips files it cannot read rather than failing the whole load. I take `fTefLock` around the load because that predicate touches the library's backups, and it must not race an operation.

`EndRunningOperation` is the single place where the running operation's ending gets recorded. If its backup is still on disk, the reversal did not complete. The honest outcome is then "approved", awaiting confirmation at the next initialisation, whatever event the caller proposed. Otherwise the caller's event and reason go in. An empty `fOperacaoEmCurso.Id` records nothing, and `OperationBackedUp` returns false for an empty id. Other places need to change too: the route table gets "/transaction/status" with authentication required. The new handler will probably live in its own source file. The library's approval-backed-up and before-reversal events should write to the journal. The confirmation grouping must now split by operation, so a leftover from an earlier process is never reported as the current one's.

For the configuration problem, I remember what the library was last successfully initialised with in `fConfiguradoCom`. On every `EnsureInicializado`, I compare the current `GatewaySettings()` against it on the four fields the library is configured with. If the library is initialised and they differ, I log the old and new terminal, store and server through `GravaLog`, and call `DesInicializar`. `fConfiguradoCom` is assigned only after `Inicializar` succeeds. A failed start therefore leaves the previous value, and the very first start has nothing to compare against. The existing `fInicializarDeNovo` check still runs first.

Initialisation can replay approvals from an earlier process. Those are collected in `fRecuperadas`, which probably feeds the page's messages during that call. I clear the list before initialising and clear it again through a small scope guard. That way it is emptied even when `Inicializar` throws, and nothing from one initialisation leaks into a later prompt.

Tests should check the following:
- Changing only `NumeroTerminal` between two sessions causes a de-initialisation and re-initialisation, while identical settings do not.
- A failed initialisation leaves `fConfiguradoCom` unchanged.
- A journal entry left running with a matching, non-closed backup loads as approved, and one without a backup loads as interrupted.
- A closed backup is not counted.
- An unreadable backup file is skipped.
- `EndRunningOperation` records "approved" rather than the given event while the backup remains.